The batch summary says nothing about which stress model a map was fitted under, or how good the map is under that model. Batch output should name the model, plus the ties approach for ordinal, and report the best map's stress under it. That lets runs under different models be compared and checked.

Today the batch summary file writes the stage summary and a statistics note when the single-precision sums strayed, but no line about the model. Models are now selectable (Fit, Ordinal with a ties approach, Sammon, and probably others), so I need one line built from the ModelSetting, the data and the best layout. Fit has no stress of its own, so it gets just "model: fit". Ordinal adds the ties key in parentheses. Sammon's measure is labelled "stress", and the others are labelled "stress-1". I compute the stress afresh with ModelStress from the stored map rather than trusting a value carried from the run. That way the line matches the map actually written, even if the run ended early or the map was loaded.

I format with SignificantText to 9 significant digits so the line stays stable across platforms. The header needs layout.h and stress_model.h. The caller that writes the summary still needs a look so it emits this line. A test should pin the three documented forms, including the Sammon and ordinal labels, and check that Fit gives no stress.